The keyboard app cannot switch profiles on its own when the focused application changes. The program around the hub is gaining a per-application rules feature, but the hub gives it no way in. It cannot tell whether a switch is possible without disturbing the user. It has no way to ask for a switch, and it is not told when that possibility changes. The tray offers no way to pause automatic switching or open the rules. Users should get that control from the tray. The tray tooltip should say when a wanted switch is waiting because edits are pending.

Today the hub knows all the state that decides whether a profile switch is harmless. That state is the switch context with its main and manager modified flags and its open composite editor, plus the busy_ flag during a switch, exiting_, readiness and device presence. None of it is exposed as a simple answer. An automatic switcher that calls p_.view.switchProfile blindly would run into the normal switch path. With pending edits, that path probably asks the user whether to save. A prompt appearing because focus moved to another app is unacceptable.

So I want one query, autoSwitchState, that bundles keyboard presence, the current keyboard profile from switchContext, and an editsPending flag. editsPending covers modified, manager-modified, composite-open, busy_ and exiting_. switchAutomatically reuses exactly that query rather than repeating the conditions, so the two cannot drift apart. It refuses when anything is pending, when no keyboard is present, or when the profile falls outside 0 to 2. Otherwise it switches through the existing path with the ProfileButton source, so it behaves like a user press. It returns whether it acted, so the controller can keep the wish pending and retry.

For the retry to work, the controller must hear when the answer may have changed. The two points that matter here are setModified and setSwitchBusy. Both now call autoStateChanged. That function posts to the UI thread through p_.toUi and guards with a weak_ptr on alive_ and !exiting_, following the hub's usual way of making a deferred callback safe. I post rather than call inline because setModified and setSwitchBusy run in the middle of hub updates. Calling back into the hub from there, possibly straight into switchAutomatically, would re-enter it half-updated. Device presence changes probably need the same notification too. I need to look at whether those paths already reach setModified or need their own call.

The hooks are optional: paused, setPaused, openRules and stateChanged are all checked before use. The hub must keep working when no controller is wired up, for example before the window-level setup creates it. The tray menu adds its check item and rules item only when the paused hook exists. The two are inserted after the first two entries, and the check state reflects !paused(). Their labels come through readOnDemand with a fixed key array, like other lazily read texts. The onCommand handlers for kAutoProfiles and kAppRules call the hooks, again guarded.

The tooltip gets a trayTip helper. It appends the waiting line when switchWaiting_ is set. The language-switch path uses it too, so a language change keeps the waiting note. setSwitchWaiting updates the tip only when the tray icon exists.

Tests should pin down several things. switchAutomatically refuses, and never calls switchProfile, while modified, busy, composite-open or without a keyboard. It also refuses profiles below 0 and above 2. autoSwitchState and switchAutomatically agree. stateChanged fires after setModified and setSwitchBusy but not once the hub is exiting. The tray menu has the extra items only with hooks present, with the check mark following paused(). The tooltip gains and loses the waiting line, including across a language switch.